When a chart is printed to a PDF file, the print dialog proposes a file in the program's current folder or in the home folder. It should propose the database's folder, so the PDF lands beside the records. Users also get no word of where the file went.

Today QtDialogs::printDialog just runs a QPrintDialog on the printer. Per the comment I'm writing, Qt proposes the PDF file in the current folder when that folder lies inside the user's home, and otherwise in the home folder. So the database's folder never comes up. There is no setting for this folder on the dialog, so I make StartFolder() the current folder while the dialog is up. I do this only when the printer has no outputFileName yet, so a name the user already chose stays as it is. I restore the previous path afterwards, and only if the move succeeded. The dialog has to see the chart's name, so ChartPrint::PrintChart must set the doc name before opening it.

PrintChart then returns the written PDF path, and TfrmMain shows that path in the status bar. A test should open the dialog on a folder under home. It should check three things: the current path equals that folder while the dialog is up, it reverts after the dialog is rejected, and the proposed filename starts with the folder.